Three exFAT recovery tests for volumes that were formatted over each repeat the same twenty-odd lines of setup. Each one ensures the fixture script has run, reads the old heap offset from the pre-format image, maps the formatted image, and prepares the parser as the advanced page does. It then checks that the new boot sector names a different heap and that FAT candidates exist. Any fix to this setup has to be made three times, and the copies can drift apart. I want the setup written once and shared. Each test should still stop at the first failed setup check, and none of the assertions should change.

Today each of TheFoldersAgreeOnTheOldHeapFirst, FileSignaturesPutTheOldHeapFirst and TheUpcaseTableBesideTheOldLabelConfirmsTheOldHeap builds the same state in its own body. It calls fixtures::Ensure on a script and maps the original image to read the 32-bit heap sector at offset 0x58, scaled by 512. It maps the formatted image into a MemoryDiskReader, opens it, and sets up a Fat64Class with a size text of "64", the reader, InitVolume and a 64 MiB volumeBytes. Then it asserts ReadBootSector, records heapOffset as the new heap, asserts it differs from the old heap, takes clusterShift, and asserts FindFatCandidates(3) is not empty. Only the script and the two file names vary between the three tests.

I could write a free function that returns the values, but the parser keeps a raw pointer to the reader. The reader in turn points into the mapped file's bytes. Whatever I return has to keep the mapping, the reader and the parser together at fixed addresses. A small struct that owns all of them, with an Open method that fills it in place, fits that. MappedFile and MemoryDiskReader need constructor arguments, and the struct should be default-constructible in the test body. So I hold them in std::optional and emplace them inside Open, which means adding the optional header. The struct also must not be copied or moved after Open, because parser.reader points at the struct's own reader member. The tests only ever declare it as a local and use it in place, so that holds.

The ASSERT_* macros in gtest only return from the enclosing void function. Inside Open, a failed check therefore stops Open but not the test. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test ends there, as it does now. Otherwise it would go on to index tables[0] on an empty vector, or compare against an unset heap.

Member order matters for teardown. I declare the original image first, then the formatted file, then the reader, then the parser. Members are destroyed in reverse, so the parser goes before the reader and the reader before the mapping it reads. I also keep the original image mapped in the struct rather than dropping it after reading the 0x58 field. That matches today, where it lives for the whole test, and the first and third tests use the original path later.

To keep the test bodies as they are, each test binds locals to the struct's fields: a reference to the parser and the table vector, copies of the heaps and shift, and the original path where the test uses it. The second test never used the path, so it does not bind it. The third test runs exfat_typed_over.sh but maps the root-text images. I pass those names through unchanged rather than tidying the pairing, since that script probably produces both sets.

No new test is needed. The three existing tests must still pass unchanged, and their assertions on FindFolderHeapStarts, OfferedHeapCandidates, ConfirmedHeapStartsFirst and ParseAdvanced keep pinning down the behaviour. The setup checks still run for every test through Open: the 512-byte minimum on the original image, a readable boot sector, different old and new heaps, and at least one FAT candidate.